The metrics server code in the network layer carries a desktop helper that pops up a Qt message box when the endpoint cannot listen. That ties the server to the widget toolkit. Kelvanto now needs to run without a window in a separate program that links no window system. The metrics server should carry no window dependency, while the desktop keeps its warning.

Right now the metrics server source includes QMessageBox and defines show_metrics_failure. That function prints the failure to stderr and then opens a non-modal, self-deleting warning box parented to a QWidget. Its header forward-declares QWidget just so it can export the function. So anything that links the metrics server also pulls in widgets. That conflicts with the run without a window, which main now hands off through execv to a separate kelvanto-service program. The server itself only needs QHostAddress, QTcpServer, QTcpSocket and QTimer.

I'm moving the helper into an anonymous namespace in the main window's source. frmMain is its only desktop caller that I know of, and it already links widgets. Its stderr message and its box stay as they are. From the metrics server I drop the QMessageBox include, the QWidget forward declaration and the exported declaration. I still need to check whether the headless side has its own stderr-only report, and whether the main window's file includes QMessageBox and cstdio. A useful check is that the metrics server builds and links with no QtWidgets dependency.